When a hotel booking save is refused because the rooms or the tee time were taken while the clerk was typing, the page shows the refusal but stays where it was. The clerk then has no easy way to choose another stay and check it again. After this kind of refusal, the page should go back to its stay conditions and keep the guest that was entered.

Two related problems:
- A save failure that has already been shown in a box is passed on in a way that could be reported again; it should be told only once.
- A record with no guest name typed yet should count as the member's own record.

Today `BookingSave::run` reads AMSGCODE only to decide acceptance and then discards it. As a result, `send` cannot tell a lost stay apart from any other refusal. I will keep the code on `Answer` and let `send` report it through an optional `bool *stayGone`. It is set on every refusal, and it is true only when the code is "2005". The pointer defaults to null, so every other caller of `send` keeps working unchanged. The alternative was to hand the raw code back to callers, but that would spread the "2005" meaning across every page. `HotelBooking::bbtSaveClick` then uses the flag to re-enable `panUpjang`, disable the guest, accept and way panels, and focus `wmeCheckInDate`.

On a database failure, `send` already shows the error box. A bare rethrow would let an outer handler show it again. Rethrowing as `framework::ShownDbError` marks it as already told; I still need to check that callers catch that type.

`isRememberedGuest` should treat an empty name as the member's name, because the check fills that name in.

Tests should pin down three things:
- A "2005" refusal sets the flag and returns to the conditions.
- Any other refusal code leaves the flag false.
- A failure is shown exactly once.